The mapping between a signal and the exit status meaning "renderer ended by that signal" is written out by hand on both sides: once where the status is produced and once where it is read back. I want it defined once in the shared header, so the two sides cannot drift apart.

Today the shared header exports the mapping as only two raw constants, `endedBy` (64) and `lastEndedBy` (62). The side that produces verdicts computes `endedBy + signal` for signals up to `lastEndedBy` and falls back to `failed` otherwise. The side that reads verdicts tests `end.code > endedBy && end.code <= endedBy + lastEndedBy` and subtracts to get the signal back. Both sides repeat the same arithmetic and bounds, and either can change without the other. I'll replace the constants with a pair of constexpr functions in the header. `endedBy(signal)` gives 64 plus the signal, or `failed`. `signalEndedBy(status)` gives the signal as an optional, or nothing. Each caller then becomes a single call.

One edge case: the encoder now also rejects signals that are zero or negative, which the old expression did not. Only the header's own arithmetic uses 64 and 62, so the two functions stay inverses of each other. I need to make sure no other code still uses `lastEndedBy` or the old `endedBy` constant. A test should check the round trip for signals 1 through 62, that 63 and 0 map to `failed`, and that statuses 64 and 127 decode to nothing.